Picking a band's peaks gets slow when many rows have to be read. Each next row is found by scanning every row's largest sum again, so the cost grows with the square of the grid height. The peaks chosen, and the order in which rows are visited (larger sums first, the upper row first on ties), should stay the same while that cost goes down.

Right now `PickBandPeaks` copies `maps.rowMost[band]` and repeatedly calls `std::max_element` over it. It marks each row it reads with -1 so that row drops below every sum, and it stops once the best remaining sum is not above `least`. The comment assumes only a few rows get read. When that fails, each row costs a full pass over `GridHeight` entries. The loop also ends only through the sentinel, which relies on every sum being at least zero and on `least` never falling below -1.

I'll build an index array and sort it once. The comparator puts larger sums first and the smaller `y` first on ties, which matches the first-maximum tie rule of `max_element`. Then a range loop over the sorted indices can read `rowMost` by reference, with no copy or sentinel, and it stops naturally after the last row. The early `break` on `least` stays as it is. The sort costs a little more when only one or two rows are read, but it is bounded. A NaN sum would break the comparator's ordering, so I should check whether that can happen. Tests should pin down that the peak set is the same as before, that tied rows are visited upper first, and that a band where every row is read ends correctly.